The app can only be driven from its own window: there is no way for another program, such as a room controller or a script, to find out which USB cameras are present, pick one, drop it, or hear when cameras come and go. We want a control interface that can list the cameras, connect one by its location identity (in any letter case), disconnect it, and report which one is connected. It should also be notified whenever cameras are plugged in or out. Acting from outside must behave exactly as clicking the camera's row button does.

Today the camera list works only through its row buttons. Each button carries its camera's JSON in a "DataInfo" property and its state in "isConnected". connectUSBCameraProcess(button) switches that state. It connects a camera that is not connected and disconnects one that is. Rows appear in slot_GetUSBCameras and vanish in slot_deviceUSBPlugOut. Nothing outside the view learns that the table changed, and nothing can pick a camera except by clicking.

I will add three public calls on CameraListView. connectCamera(location) matches the location identity case-insensitively against each row's DataInfo. If that row is already connected and a _receiver exists, it leaves the row alone and returns true. Otherwise it clears _pendingAutoConnect, because an outside choice should count as the user's and a saved camera turning up later must not override it. It then sets isConnected to false so the toggle reliably connects, and calls connectUSBCameraProcess. It returns false when no row matches. disconnectCamera toggles the first connected row and does nothing when none is connected. connectedLocation returns the connected row's location, or empty when nothing is connected. It checks _receiver too, so a stale flag without an open receiver does not report a camera. I am reusing connectUSBCameraProcess rather than writing a second connect path, so warnings, receiver handover and signal_ConnectUSBCamera stay identical to a click.

For notifications I add signal_CamerasChanged. It is emitted only when the row count differs before and after slot_GetUSBCameras or slot_deviceUSBPlugOut. A rescan that finds the same cameras stays silent. One catch: if one camera leaves and another arrives within a single pass, the count is unchanged and no signal fires. That is worth keeping in mind, though the plug-in and plug-out paths are separate calls. slot_deviceUSBPlugIn probably leads to a search, not a row of its own, and that still needs a look.

Beyond this file, the header declares the new calls and the signal. A protocol layer parses requests, and a bridge in MainWindow routes commands to the worker once it exists. MainWindow also starts the server, gets a tray action, and saves a "ControlApi" settings block. Tests should pin down these points: case-insensitive matching, false for an unknown location, true without a toggle when the camera is already connected, and auto-connect cancelled after an external choice. disconnectCamera should be a no-op with nothing connected, connectedLocation should be empty without a receiver, and the signal should fire only when the row count changes.